Activity log messages still pass C1 control characters (such as single-character CSI and OSC), DEL and Unicode bidirectional controls into the log unchanged. Viewing the log can then garble or visually reorder entries. These should be neutralised the same way C0 controls already are.

The existing test shows what `ActivityLog::LogActivity` does now. Every C0 control in a message (CR, LF, ESC, BEL, tab) becomes a single space, so injected text can't start a fake line or emit an escape sequence. The filter probably stops at characters below 0x20. So U+009B (CSI), U+009D (OSC), U+009C (ST), DEL (U+007F) and the embedding, override and isolate marks reach the file verbatim. A terminal or editor showing the log may act on them or reorder the text.

I'll widen the predicate to cover DEL through U+009F, U+202A–U+202E and U+2066–U+2069. Each one still becomes exactly one space, matching the C0 treatment. I'd rather not blank every `QChar::Format` character. That category also holds joiners that legitimate text needs, so explicit ranges are more predictable. U+200E/U+200F and U+061C are worth a look as possible extra ranges.

The test adds a second entry to the log. It pins the one-space-per-character rule for adjacent controls, such as ST followed by DEL, and for consecutive bidi marks, alongside the unchanged C0 line.